ONVIF discovery answers wait in their own queue under their own timer with their own cap, apart from the queue that already holds every camera's other delayed datagrams. Under a probe flood, the two queues are not bounded together. The discovery socket is also drained completely in one go, so answers that are already due can wait behind a long read. I want all delayed answers, discovery included, to go through the one shared answer queue. They should share one limit and one count of drops, and a flood of probes should never stop due answers from going out.

OnvifDiscovery keeps a multimap of Pending entries keyed by due time, using clock_, with a single-shot timer_. schedule() arms the timer for the earliest entry, and sendDue() sends every entry that is due. It skips a camera that is silent and applies the profile's dropShare before sending. dispatch() refuses a whole probe once the queue reaches kMaxPendingAnswers, and readPending() loops while datagrams are pending. AnswerScheduler already does the same job for Camera::sendToGroup, under one timer with MaxPending and a drop counter. Its reader stops after DatagramsPerTurn datagrams so that scheduled answers still get a turn. Discovery duplicates all of this, and it has a weaker read loop.

I can't just post discovery answers as they are, because post() takes a Camera* and a protocol::Message and calls sendNow. A ProbeMatches is sent unicast from a socket bound to the camera's own address (senderFor), not to the group. So I'll make post() take a std::function<void()> and a delay. The ordering by due time and then post order stays the same. Camera::sendToGroup wraps its sendNow in a lambda. Discovery posts a lambda that calls a new answer() method, which holds what sendDue did for one entry: the silent check, the dropShare roll and the send. The local queue, timer, schedule() and sendDue() go away, and so does the per-probe cap. After that, a probe is never refused for a full queue before it goes into recent_, and any excess answers are dropped one by one and counted by the scheduler. main passes the shared scheduler in. DatagramsPerTurn moves to the header so that both readers use the same limit. readPending() relies on the socket signalling again for leftover datagrams, and I should confirm that leftovers are not stranded.

A test should flood probes and check three things: the pending count stays at or below MaxPending, the drop log appears, and due answers still go out. It should also check that a silent camera sends nothing, and that answers keep their delay order.